Some test assertions combine several checks with && inside a single QVERIFY. When one of them fails, the report gives only the whole expression, so nobody can tell which condition broke. Each check should fail on its own, so failures point straight at the cause.

In this test file, two QVERIFY calls join independent checks. The first is readFromPath(path) together with loadPNG() in the setup. The second is revert() together with !panel->isAttached(). If either side is false, QtTest prints only the combined expression, and that hides whether reading failed, loading failed, or the panel stayed attached. I split each into consecutive QVERIFY calls. Order is preserved, so loadPNG still runs only after readFromPath, and the attachment check still runs only after revert. Because QVERIFY returns from the test on failure, the early exit matches what && short-circuiting did. A helper or QVERIFY2 with a message would add noise for no gain, since separate lines already locate the failure. I leave compound checks alone where both parts describe one fact, such as panel->isAttached() together with the keyword field being enabled. The same cleanup probably applies to similar assertions in the other test files. Behaviour under test does not change, so the existing tests simply need to still pass.